Saving a report offers only one file type, and the dialog's choice of filter is never passed back to the code that writes the file. Reports should be saveable as HTML or as OpenDocument text, chosen in the save dialog, and the scripted test prompts must let tests choose too.

Right now saveFileName on the prompt interface takes a title, proposed name and filter string, and returns just the file name. The real implementation forwards these to QFileDialog::getSaveFileName and drops the selected filter. The scripted test double queues file names and message-box answers but has no way to say which filter a user picked. Once the report writer needs the chosen filter to decide the format when the typed name has no recognised extension, every implementation has to report it. I'll add an optional QString* selectedFilter defaulting to nullptr. That way the existing callers for CSV and the others keep compiling unchanged, and the default is kept the same in the base declaration and in the overrides.

For the scripted prompts I'm adding a filters queue next to files. When a test queues nothing, the answer should be the first offered filter, which is the part before the first ";;", much as a dialog starts out. The pointer is written only when it isn't null. Tests should check that a queued filter decides the format for a name without an extension, that an explicit extension wins over the filter, and that HTML is the result when the filter is left at its default.